When I drag a control in the plug-in's editor under an LV2 host, the value sometimes jumps back after I let go. Hosts echo every value the editor writes, and some deliver those echoes a few idle turns late. Echoes are only ignored while the drag is still in progress, so an echo of an earlier step that arrives after the drag ends moves the parameter back to a stale value. After an edit, the editor should keep the value the user left it at. Real changes from the host must still come through, including on hosts that never echo, and other parameters must never be held back.

Right now `uiPortEvent` drops a parameter's port event only while `editorGestures_` is set for that port. `markEditorGesture` sets it between `hostEditBegin` and `hostEditEnd`. Once the gesture closes, every event for that port gets through. The only other filter skips a value equal to the parameter's current normalized value. During a drag the editor calls `hostAutomate` once per step, and the host echoes each of those writes. If the echo of step 0.2 or 0.3 arrives after the gesture has ended, neither filter catches it: the gesture flag is clear and the value differs from the final 0.4. So the parameter is pulled back.

A simple time window after the end of the gesture would go wrong on hosts that echo promptly, because it would swallow the host's own automation for the whole window. Waiting only for the echo of the last value goes wrong the other way: a host that never echoes would be ignored for that parameter forever. So I want both. In `hostAutomate` I remember the last value written per parameter in `awaitedEchoes_`, with NaN meaning nothing is awaited. Events that differ from it count as stale while `echoTurnsLeft_` is above zero. The echo of the last value ends the wait. A new `idleEditorUI` step, `ageEchoFilters`, counts the turns down. Once the count reaches zero, the next event for that port is believed and the wait is cleared.

The countdown has to start at the end of the edit, not at the first write. So `markEditorGesture` resets it on open and on close, and aging skips parameters whose gesture is still open. Each non-NaN write in `hostAutomate` also resets the count, which covers writes made without a gesture. An `awaitingEchoes_` counter lets the idle hook return at once in the common case where nothing is awaited, instead of walking every parameter on every idle turn. The bound itself is a public `echoFilterTurns` constant in the header, 30 turns, so the test can use it.

`isStaleEcho` runs in this order. An open gesture means stale. No awaited value means not stale. A different value with turns left means stale. Otherwise the wait is cleared and the counter decremented, and the event is dropped only if it equals the awaited value. That echo changes nothing anyway, and the existing equality check would skip it too. A NaN write must not be recorded, because NaN never compares equal and the wait would never close by echo. The comparison is exact on floats, which should be fine since the host returns the float it was given. The events have to be decoded before the check, because the check now depends on the value.

Beyond the function itself, `setupInstance` has to size both new vectors per parameter. `awaitedEchoes_` starts as all NaN and `echoTurnsLeft_` at the full count. The header comment on `uiPortEvent` and the member comment need to describe the new rule. The two helpers need declarations. I also include `<limits>` for the NaN.

The test should drag through 0.2, 0.3 and 0.4, idle a few turns, then send 0.2 and 0.3. The parameter must stay at 0.4. After 0.4 comes back, 0.9 must be taken. For a host that never echoes, after a one-step drag an event must still be dropped at `echoFilterTurns - 1` idle turns and accepted after one more. A port event for a different parameter must go through while another parameter is awaiting its echo.